Several GUI tests each carry their own copy of the same routine: open the preset options dialog, wait until it is active, run the test's steps, and cancel it if it is still open. The copies drift and clutter the tests. Tests should share one helper for this.

Today this file's edit, and the same method in the undo test, each install a gui::OnDialog hook for Dlg. The hook sets a ran flag, waits for the window to become active, runs f, and calls done(EDITOR_CANCELLED) if the dialog is still visible. Then the method triggers PresetOptions and checks ran. The parameter-page and modulation-window tests repeat this pattern with small variations, and one of them opens the dialog through New instead. I am moving the body into a shared gui helper. It takes the QAction that opens the dialog, so both the PresetOptions and New paths work. It returns whether the dialog ran, and each caller wraps that in QVERIFY.

The alternative is a templated helper in the header. That would pull more into every test. A plain function declared next to OnDialog is enough, because Dlg is the preset options dialog here. One catch is that QVERIFY inside the helper's lambda returns early only from that lambda. This matches how the inline copies behaved. In the modulation test the dialog is now cancelled only if it is still visible, where before it was cancelled unconditionally. Since that test uses an explicit cancel, I should check that nothing it relies on changes. The existing tests that go through edit should keep passing unchanged. That includes the tab-click check in ParamPages.